The randomized job test's long mode reports only which invariants broke and for which seeds. It says nothing about how often refusals, model-followed jobs, cancellations or questions were actually tried. There is also an open fault with names that end in a dot or blank, and it swamps the summary, so other failures can't be told apart from it. I want the summary to show how much of each kind of case the run exercised. Each broken seed should also be marked when it passes once such names are left out. And there should be a way to run with those names turned off entirely while the fault is open.

RunSeeds builds each case with CaseGenerator(seed).Make() and runs it. It groups failing seeds by invariant name in byInvariant and prints one line per invariant, plus the count of worlds not made. Nothing in that output tells me whether a thousand seeds ever hit a refusal, a cancellation or a question. Any seed whose failure comes from twin names closing in a dot or blank lands in the same bucket as a real regression. Outcome now carries refused, modelled, cancelled, questions, done and failed. CaseGenerator takes a second argument that, when false, replaces those twins with twins by letter case. So this file only has to use them.

For coverage I sum the per-seed fields into 64-bit counters. For the questions I keep both the number of seeds that had any (asked) and the total (questions). I print all of them on one extra line under the existing header, casting to long long for %lld. The counters must be updated for every seed that runs, not only failing ones. Seeds skipped as known faults stay out, as before.

For the names switch I read an environment variable, ORV_RANDOM_PLAIN_NAMES, the same way ShrinkWanted reads its own. Only a leading '1' turns the names off. An unset variable leaves them on, so the default run still tries them. A user types this name, so it has to be stable. For tagging, I could drop the names everywhere, but then the fault would just go unseen. Instead, when a seed fails, names are enabled, and the world was made, I rerun the same seed with the names disabled. If that rerun has no violations, I suffix the invariant with "(names closing in a dot or blank only)". The suffix makes it a separate byInvariant bucket, so the summary splits the two cases without a new structure. A seed whose world wasn't made never gets the tag, because its failure isn't about names. The rerun only happens for failures, so the cost stays small. ClosingDotsAndBlanks is called once for every seed that runs, and again for each failing seed. That's cheap, and it always returns the same answer within a run.

To check it, I run a range with the variable unset and confirm the coverage line appears and that tagged buckets show up for name-only seeds. Then I set it to 1 and confirm those buckets vanish while the other invariants keep their seeds. Turning the names off still draws Pick(4) and only masks the result, so the random stream, and with it every later draw, is unchanged. The rerun therefore builds the same world apart from the names.